Under the test seam, tests can only shift the clock by whole seconds. Any timestamp they check still depends on when the test runs, and there is no way to control the nanosecond part. Tests need to fix the clock at an exact instant from Python, give the nanoseconds if they want, and later release it so it runs normally again. A pinned instant should still have any shift added to it.

Today the Python seam module has two entries. `inject_fault` arms a fault. `shift_clock`, taking one argument (METH_O), sets an offset in seconds that the C++ clock adds to the live wall-clock reading. The clock side now keeps a pinned reading that `seam_reading` uses in place of the wall clock before the shift is added, with `orvel::pin_clock(std::optional<Timestamp>)` to set or clear it. What is missing is a Python entry to reach it. I'm adding `pin_clock(seconds, nanoseconds=0)` as METH_VARARGS, since it needs an optional second argument. I parse with "O|L" rather than "L|L" so that `None` can be passed as the first argument to release the pin, which maps to `std::nullopt`. Otherwise I convert the seconds with PyLong_AsLongLong and let overflow or wrong types surface as its own Python error.

Nanoseconds must be in 0..999999999, because the header promises nanoseconds below one billion. Anything outside that raises ValueError before being narrowed to uint32. Negative seconds are allowed on purpose: the header says a pin may be negative, and `now()` then throws its own pre-1970 fault. Tests should cover pinning and reading back an exact RFC 3339 string, pinning combined with a shift, releasing with None, an out-of-range nanosecond value, and a negative pin.